Six camera styles (InstantCamera, Camera1983, Camera1974, AutochromeCamera, Camera1958, ItalianoCamera) each repeat the same margin calculation for their blur. That calculation is the written float formula, then widening to the blur's real reach when a file holds an Amount beyond 1. Keeping six copies in step is error-prone. I want one shared definition that gives every style exactly the margins it gives today.

Each style's `marginFor` first checks its version and derives a fraction `q` (or `k`) from the Variation or Amount. It then does the same steps. It takes `M` as the longer side in float and passes `ceil(q*q*M*0.029999999329447746f)` through `camera::marginRows`, clamped by height. If `readValues` succeeds, it returns the larger of that value and `prepared<Recipe>(a, v)->blur->marginFor(width, height, scale)`. Only the derivation of `q` differs between styles.

I am splitting the shared part in two. The written formula needs nothing from the mod, so it becomes a free function in `camera` beside `marginRows`. It must keep the float arithmetic and the exact constant so the rounding stays the same. The widening step calls `readValues` and `prepared<Recipe>`, so it becomes a protected template on the base class and takes the written margin as an argument. The one guard I add is a check for a null `blur`, so the helper also works for a recipe without one.

Tests should pin the margins for each style and version at several sizes, including a portrait picture where height is the longer side. They should show that an Amount above 1 read from a file still raises the margin, and that a failed `readValues` falls back to the written value.